The game only offers single matches from the main menu. There is no way to play a tournament, where a player works through a bracket of cups and goes back to that bracket after each match instead of landing on the main menu. The main menu should get a tournament entry that opens the tournament's own screens. From there the player plays each cup match as an ordinary match of the game and returns to the bracket when it ends. Leaving the tournament goes back to the main menu. Cups won should be kept between sessions when a progress file is set.

Right now the Application has two phases, InMenus and InMatch. The menu's screen id doubles as a request board: carryOutPhaseRequests reads EndGame, StartSingles and StartDoubles, and the network flow, once a frame. When a match ends, leaveMatch tears down the replay and the simulation and always calls goToMainMenu. In the menus a frame is drawn only when menuChangedSinceDrawn reports that the menu object or its revision changed or that a redraw was asked for. readStadiumAhead preloads the stadium while the player-setup screens sit idle.

The tournament has its own screens, the bracket and the cup choices, and its own state, so I am putting that logic in a TournamentFlow object that the Application owns. I make the Application a TournamentStage, the same way it already serves NetMatchStage, so the flow can ask the game to show its screens, start a match or leave. Another option is to put the bracket screens inside Menu as more MenuScreen cases. But Menu already carries many screens, and the cup logic would end up tangled with option screens. The request-board pattern suggests the narrower route: Menu gets a Tournament screen id that only works as a request, plus an OpenTournament action in the main menu entries.

In carryOutPhaseRequests, when the menu screen is Tournament and the flow is not yet showing, I open it with matchTexts() and menuTextureFactory(). That last one is a new accessor, so the tournament screens use the same textures the menus do, including the recording factory in tests. While the tournament is showing, its followFrame runs and the rest of the menu handling is skipped. In followFrameKeys the pad presses go to the tournament instead of to the Menu. showTournamentScreens swaps in a fresh Scene with the TournamentMenu overlay. It also keeps a hidden Menu sitting on the Tournament screen, which keeps the request-board state consistent. Menu music is restarted only when coming back from a match, so opening the tournament from the menus does not restart the track. I pull the menu music path out into a constant because two places now use it.

For matches, startTournamentMatch sets the MatchSetup, resets the menu, seeds the random state and starts a singles or doubles match according to doublesFlag. During the match, followMatch lets the flow watch the simulation. In leaveMatch I have to ask playingMatch() before the simulation is reset, because matchLeft needs the finished simulation to record the result. I then skip goToMainMenu, since the flow will call showTournamentScreens itself. The network end-notice still shows afterwards. leaveTournament simply goes to the main menu.

Redraws need a tournament revision compared in menuChangedSinceDrawn and recorded in frame(). Without it the bracket's changes would never reach the screen, because the hidden Menu's revision does not move. readStadiumAhead should also count the tournament screens as idle setup time.

Tests should check several things. Choosing the tournament entry opens the tournament screens, and pad input reaches them rather than the Menu. Finishing or quitting a cup match returns to the bracket, not to the main menu, with menu music resumed. The result is recorded before the simulation is gone. Leaving the tournament lands on the main menu. A change in tournament revision triggers a redraw. Progress is written to the file set through setProgressFile, and nothing is written when no file is set.